The fit worker's compressed-kernel reuse and its settings live in process-wide globals. Two windows, or a test and the GUI, share one cache and can evict each other's kernel. A fit also cannot be held at a known point, so tests cannot reliably check "fit in progress" behaviour. Each window should keep its own kernel reuse across runs of the same record. Tests should be able to pause a fit just after it starts.

Today the compressed kernel is kept in a process-wide cache inside low_rank_kernel, keyed on the active IRF and the basis's dt and rates. dt is read from core_parameters() at call time. The convolution pipeline is moving to explicit dt and settings, and the cache is becoming a core::KernelCache object. That means whoever wants reuse has to own an instance and pass it down. The natural owner is the window, because a second run of the same record happens there. The window already holds result and _thread, so it gets a shared_ptr to a KernelCache. FitWorker gets a kernel_cache member that the window sets before run(). It is a shared_ptr because the worker lives on another thread and may outlive the window's attention. It is optional, and with no cache the fit simply builds the kernel fresh. I am not making the worker own its own cache, because a worker lives for one fit and would never reuse anything.

I am also adding an on_start std::function. The worker calls it on its own thread after the banner and before the fit. The window forwards _on_fit_start, so tests can block a fit mid-run and exercise cancel or busy handling. The header comments need updating too: the log now comes from a sink rather than from redirected standard streams, and run_fit's own lines drop out of the listed output. Tests should check two things. A second run of the same record reuses the kernel, with the build count unchanged. And on_start fires before any progress is reported.